The log filter's "billing period" day range works out the period's start and end on its own. That logic duplicates the billing-period calculation used for period usage, so the two could drift apart. The filter should always pick exactly the same days that the usage figures treat as the current billing period.

In dayRangeDays, the BillingPeriod case finds the billing day on or before today, clamping a billingDay past the month's end to that month's last day. If that date falls after today, it steps back a month. The end is the day before the next month's billing day. The usage code already has a BillingPeriod struct and a billingPeriod(billingDay, day) function that describe the same rule: a day past the month's end is that month's last day, and both end days belong to the period. Keeping two copies means a later fix to one could leave the filter showing different days from the usage totals. Rather than have the log filter include the usage header, I'm moving the struct and declaration into their own billingperiod.h, which both places include.

The filter case then returns period.start and period.end. The implementation probably needs moving or linking too, so the declaration and definition live together. Tests should pin down the cases the old code handled. A billingDay of 31 should clamp in a short month. Today falling before this month's billing day should step back to last month. A period crossing a year boundary should come out right. Today equal to the billing day should start a new period. In each case the filter's range should equal billingPeriod's.